Text edits currently only switch the input method on or off, and tell it nothing else about what their field takes. On a software keyboard or a predicting input method, the reading field gets kanji suggestions it will refuse. Telephone, year and count fields are offered suggested words or the wrong layout, and bad input is only rejected after it is committed. Each edit should ask the input method for what its field accepts.

Today FieldEdit::SetInputRule enables Qt::WA_InputMethodEnabled only for the Hira and HalfKana modes. ConvertForIme then corrects whatever arrives: half-width katakana for the reading, half-width ASCII where the input method is off. Nothing guides the input method beforehand, so its predictions are offered and then thrown away. I want a pure mapping from ImeMode to Qt::InputMethodHints, declared next to ConvertForIme, which means this header needs <Qt>. I keep it out of the widget so it reads as one table. SetInputRule applies it right after the attribute.

Hira gets no hints. Qt has no kana hint, so HalfKana only turns off predictions. Off asks for Latin letters without predictions, and HalfWidth adds a preference for numbers. The conversion stays in place because an input method may ignore hints. A test should check, for each screen, the enabled attribute and the value inputMethodQuery(Qt::ImHints) returns: the kana reading, plain text, years, month or day, telephone and count fields.